The index check currently gives false alarms and offers no way forward. If several copies of the program share one data folder and one of them is stopped while posting, the check can report a half-written index as broken, even though the next ordinary open would repair it. A half-finished encryption or decryption can also leave a table in an odd state before the check looks at it. And when a problem is reported, the message only names it. It should tell the user what to do: run "Index Files" for index trouble, or restore from a backup when a table is missing. The check should pass on a shared folder that is working normally.

Today checkIndexes walks every non-program table that has tags. It opens each one with OpenOptions set to readOnly, compares the tag names against the catalogue, and collects the lines that verifyIndex reports. A missing table gets "the table is missing". The other problems carry bare text, such as "the index file is missing", "the tag is missing", or whatever the engine or the thrown db::Error says. Because the open is read-only, an index that a killed writer left half written is never repaired. The check therefore reports something that any user's normal open would have fixed on its own. That is why a folder shared by several salespeople, with a copy killed now and then, fails the check although nothing is really wrong.

My fix is to open the table the ordinary way, for writing, so that the usual repair-on-open runs just as it does for a user. I prefer this over a separate repair pass because it uses the same path users hit and adds no second notion of "repaired". Before the loop I also call finishInterruptedConversions(dataFolder). An encryption or decryption that was stopped half way should be finished or undone before any table is opened, as the settings loader and the encryption command now also do. The header already includes data_folder.h, so that name is available. An extra duplicate include of it is harmless.

For the messages, I add a small helper in an anonymous namespace, withRemedy. It appends `; "Index Files" rebuilds it` unless the text already names "Index Files", so engine messages that already give that advice are not doubled. Every index disagreement goes through it: the missing index, missing tags, each verifyIndex line (after the tag prefix is split off, so only the message part changes), and caught db::Error text. A missing table is different, because rebuilding indexes cannot fix it. That message instead tells the user to restore it from a backup, and notes that Import Files brings back the lookup tables. Optional tables are still skipped quietly.

Tests that compare exact strings need the new wording. The admin "check" output for the deleted TRACES.CDX and the IndexRebuild expectations for MASTPER and SALECALL/DATEDESC both change, and the count of problems stays at 11. A new test should fork eight copies posting and editing SALECALL through the DATEDESC index, kill some of them mid-post, then run checkIndexes and expect no problems. That pins down that opening for writing really does repair half-written indexes.